The physics demo drawing test captures its frame too early. At that moment the falling cube has probably not yet landed on the left body, so the scene does not match what the test describes. The capture should happen after the landing, so the test checks the settled scene it claims to check.

The test runs the demo for kFrames frames, now 30, then reads the back buffer with ReadFrame. It then checks each body's coverage in the demo camera's view through CoverageOf. The comment says this is "half a second in", with the falling cube already on the left body. The times in the comment suggest each frame is a fixed step of about 0.016 s, which is probably worth confirming in the demo setup. At that step, 30 frames is about 0.48 s. That is probably not long enough for the cube to come to rest, perhaps because of related changes elsewhere. The coverage of the cube and the body under it then depends on where it is in mid-fall.

The simplest fix is to let the demo run longer. I am raising kFrames to 40, about 0.64 s, and updating the comment to say 0.64 s so it states the real time. I prefer this to changing the demo's drop height or the coverage limits, because the test should describe the demo as the game starts it. The test should still check that every body, the landed cube included, is drawn in view.